The statistics snapshot functions take the whole Game object, even though they only read the game state, the table's caption and the trainer. That makes them hard to call and test without building a complete Game. They should take only the pieces they actually use.

Today TakeGameStats(Game&) reaches into game.state for the hands counters, the round and the app title, into game.table for the caption, and into game.trainer for the score and the perfect-play figures. TakePerfectPlayReturn(Game&, GameStats&) touches only game.trainer. I will change the header to declare GameState and Table instead of Game. TakeGameStats then takes a const GameState&, a const Table& and a TrainerState&. The trainer stays non-const, probably because FindPerfectPlay can start or collect the computation. TakePerfectPlayReturn takes just the trainer. I am keeping separate parameters rather than adding a new bundle struct, because the same narrowing is going on in the menu options, the analysis and the strategy functions.

Callers have to pass the parts explicitly. The save fixture, for one, now calls it with t.state, t.table and t.game.trainer, and the other call sites still need a look. TrainerState is used by reference in the header but not forward-declared there. It probably comes from an include that is already present, and I need to check that. A test should confirm that the title comes from the table caption, that the game type comes from state.round, and that the pending flag is set while the perfect-play figures have not arrived.